The block writer's header pulls in the worksheet writer's header although it probably no longer needs it. Files that use worksheet declarations get them only through that include. Each file should include what it uses, so the block writer stays loosely tied to the worksheet format.

The block writer header currently includes recorder/worksheet_writer.h. Its comments still speak of a full worksheet, even though the writer now deals with streams and files in more general terms. I want to drop that include there. The catch is that this test file, along with another source, a benchmark and another test, probably uses worksheet declarations without including the header itself. They compile today only because the include comes in through the block writer header. Each of them needs its own #include "recorder/worksheet_writer.h", placed in sorted order among the recorder headers. Moving declarations around instead would be a larger change than this needs.

While I am in this test, I wrap the over-long line that builds the expected caption string in the same way the formatter wraps others. Its value stays exactly the same. Behaviour does not change, so the check is that everything still builds and the existing expectations, including the samples caption, still pass.